The simulated device cannot make a capability query fail for only one of its interfaces. Because of that, there is no way to test how the tool copes when a device answers its attributes but refuses its capabilities on one interface. I want the device configuration to offer this per-interface failure. I also want the stand-alone sim device program to switch it on from its command line with `--caps-fail <interface>`, where only interface 0 or 1 is accepted, so tests that run the device as a separate process can use it too.

Today the option parser test for the sim device feeds in a long argument list: port knobs, restart mode, `--vanish-at`, `--stall-at`, `--stall-ms`. It then checks each field of the resulting config, and afterwards checks that a set of malformed arguments is rejected. The config already carries per-behaviour fields like `nVanishAtReport` and `dwStallMs`. The new knob is a per-interface boolean array, `bCapsFail`, indexed by interface number, and the bus-level test sets `bCapsFail[0]` directly. So the command-line flag should take an interface index and set the matching entry, rather than being a bare switch. That keeps the process-run device and the in-process device configured the same way.

For the parser test, I append `--caps-fail 1` to the good argument list. I then expect `bCapsFail[0]` to stay false and `bCapsFail[1]` to become true, which pins down that the index selects the entry and nothing else is touched. On the bad side, `--caps-fail 2` must fail, because there are only two interfaces and an out-of-range index should be an error rather than a silent write past the array. The parser probably also needs to reject a missing or non-numeric value, as `--in` already does, but the range case is the one I pin here. The behaviour of the knob on the bus itself gets its own test elsewhere.